The ticket printer tab is still a placeholder. It only shows a connection-status label and has two dead buttons, so the program cannot print tickets (frontend cmd 4) or check the printer. We need a working ticket printer module in the program's module list, in place of the placeholder.

Today programModules() registers pending::ticketPrinter in the second slot. That is a PendingDevice built from a static page description. Its only behaviour is printerLabel, which maps env.statuses.printer to a text like connected, out of paper, busy or not connected. It also lists btnCheckPrinter and brnPrintTest, but it does nothing with them. The real behaviour belongs in its own module, printer::PrinterModule. That module handles cmd 4 and refreshes the status for each format. I register it through the same make<M> template the scanner and dispenser use, and I keep its position so the tab order stays the same. I remove the pending stub, its label function and its page, so there are no two owners of tabTicketPrint.

The include for devices/printer/module.h has to be added. Tests should pin down the following. A cmd 4 ticket prints, closeCardMouth follows 300 ms later, and then a reply with result_code 400 goes out. The label library sees open, status and close before the print sequence. A duplicate ticket number within the window is handled once. The status refresh probably still needs to produce the same label wording the stub showed.